When a sequence is rendered without a forced depth, a frame whose depth differs from the first frame's is converted to the first frame's depth without any notice. The user should be warned when this happens, and told that `--depth` lets them choose the depth.

Today `readImage` takes an optional depth and converts the file to it, or uses the file's own depth when none is given. It never reports what the file actually held. `runRender` passes the sequence's depth for every frame, so a 16-bit frame in an 8-bit sequence is converted without a word. Reading the spec a second time in the render loop would mean opening each file twice. The simpler fix is to let `readImage` report the file's own depth through an optional out-parameter, `fileDepth`. It defaults to nullptr, so existing callers are unaffected and the header keeps its default arguments. I'll also document the new parameter there.

In the render loop I warn only when the depth was not forced, when not quiet, and only once for the whole sequence. That keeps a long mixed sequence from flooding stderr. The note goes through `progress.note` so it doesn't tangle with the progress line. The test should check a 16-bit second frame in an 8-bit sequence. It should confirm the warning text, that the output is UINT8, and that the value 514 becomes 2.